The test suite reads files back into strings in about half a dozen places, and each test file carries its own copy of the same ifstream/ostringstream or QFile boilerplate (`read`, `contents`, `readAll`, and inline blocks). Each file also repeats the includes that go with it. Reading a file's bytes should be one shared fixtures helper, used the same way everywhere, so tests stay short and consistent.

In this bad-input test, `snapshot` opens each regular file with an ifstream, streams `rdbuf()` into an ostringstream and stores the result in `Snapshot::bytes`. The test body separately reads whole.jpg through istreambuf_iterators inside a scoped block, only so it can write a truncated copy. Other test files have their own versions of the same thing, so `<fstream>` and `<sstream>` get pulled into each of those that use streams. I'll add one `readFile(path)` to the fixtures: a binary ifstream returned as a std::string, documented as empty when the file can't be read. I'm choosing std::string over a Qt type because most callers compare against std::string literals. The Qt call sites can wrap the result with QByteArray::fromStdString.

With the helper in place, the S_ISREG branch becomes a single assignment. The truncation setup keeps the file in a named `whole` string and drops the scope block, and both stream headers go. Binary mode still matters, because truncated.jpg has to be an exact byte prefix. Empty-on-failure matches what the removed helpers did when they couldn't open the file. No new test is needed: the existing assertions on snapshots, moves, rating writes and the log file already exercise the helper.